Starting up is slow on Wine. Every probe for an installed base re-reads and re-parses the whole registry file, and a start probes every version twice. A Wine prefix's system.reg can be megabytes, so the same large file is parsed over and over. The file should be parsed once and reused across probes. Probes must still see the file as it is on disk: if it is edited, replaced or deleted between probes, the next probe reflects that. Probing a version whose key already exists should also not touch the file.

Today `ProbeBase(version_key, path)` calls `RegistryFile::Load(path)` on every call and warns once if the load failed. If the file loaded and is not a Wine registry, it then calls `CreateKey` for the version key every time, whether or not the key exists. Nothing survives between calls, so the cost of a start grows with the size of the file times the number of probes. The extra `CreateKey` call is also wasted work, and it may rewrite the file for nothing; I still need to check what `CreateKey` does when the key is already there.

I want to keep the parsed file in memory, in a single shared cache guarded by a mutex. `ProbeBase` takes the lock, asks the cache for the registry at `path`, and works on a reference to it. I can't just cache per path forever, because a user or Wine may change the file between probes. So the cache records the file's identity from `stat`: device, inode, size, and modification and change times in nanoseconds. It reloads whenever the path or any of those differ.

I check more than the mtime on purpose. Inode and device catch a file replaced by rename. Size and ctime catch edits that keep or reset the mtime. A failed `stat` gives an empty identity, so a deleted file differs from the cached one and gets reloaded, which yields a not-ok registry as before. The reference returned is only valid until the next call, which is fine because callers hold the lock for the whole probe.

When we create the key ourselves, the object in memory already matches the disk. So after a successful `CreateKey` I refresh the stored identity instead of forcing a reparse. `CreateKey` now only runs when `HasKey` says the key is missing.

Keeping the file in memory makes its size matter. String values currently carry both their UTF-8 text and an encoded copy in `data`. I drop that copy so `data` holds bytes only for dword and hex values, and `EncodeStringBytes` goes away. I still need to confirm that readers such as `ReadRegistryString` use `text` for strings and that writers don't depend on `data` for them. While there, `flush_wide` should return early on an empty run.

The test should pin down three things: a probe with no base returns nullopt, rewriting the file so the base appears is seen by the next probe, and removing the file goes back to nullopt.